A commit can stand even when the engine then reports an error: its folder flush fails, or the lock release after the commit point fails. Today only the connection's explicit commit path marks such errors as commits that stood. A statement that commits on its own reports the same failure unmarked, so callers may wrongly roll back or retry work that is already durable. Every engine error raised after a commit point should carry that mark.

Today `throw_sqlite` builds the engine error and throws it as is. Only `Connection::run_commit` decides whether the commit stood. It reads the file layer's `commits_stood` counter before the exec, and after a failure checks whether the counter moved and whether the engine is back in autocommit; `SQLITE_IOERR_DIR_FSYNC` is handled apart. Because that snapshot is taken by one caller, any other engine call that commits (an autocommit statement, for instance) goes unmarked. I want the decision made in `throw_sqlite` itself. There is no snapshot there, so I will record the commit point as a number from the same sequence as kept failures and compare it with the start of the connection's last engine call (`last_start`). The mark applies only when the connection is in autocommit and either the code is `DIR_FSYNC` or a commit point fell inside that call.

`run_commit` shrinks. It rethrows anything other than `DIR_FSYNC`, since that is already marked. For `DIR_FSYNC` it still rolls back when the error is not yet marked, because a released outermost savepoint leaves the connection marked as in a transaction. It still rethrows the error unchanged if the connection remains in a transaction after that rollback, and otherwise raises the error placed on the folder. The counter and its helpers go away. The pass-through layer records the commit point only when it keeps failures, and the `nullptr` connection case must still throw unmarked. Tests should pin down three cases: an autocommit write whose lock release fails after phase two is marked; a failure before the commit point is not; and a savepoint-release `DIR_FSYNC` still reports the folder and is marked.